The groups editor for movement codes and categories needs several fixes. It should open and import a groups file by path, and a missing or broken file should be reported with its name. It should renumber the whole tree so the symbols follow the initials again. It should show the family pictures (ENTRATE, USCITE, COMMENTI). Folder settings that start with "." and use Windows separators have to resolve inside the data folder.

Today CaricaGruppi opens the file itself. It only reads when the path exists, and it builds the error text from the path plus the parser's location. Nothing else can read an arbitrary groups file and learn why it failed. NomeFileGruppi and NomeFileGruppiDefault simply concatenate the folder setting and the file name, so a setting like ".Conti\\" produces a wrong path. I'll add LeggiFileGruppi, which returns a Result. A missing or unreadable file fails with "Impossibile aprire il file" and the path. A parse failure puts the path before the parser's location. CaricaGruppi then uses it and shows only r.location, so the path is not printed twice. The names go through base::UnisciPercorso and toInternalPath.

For the editor I also need RiassegnaSottogruppi, which zeroes every number and calls NumeraTutti. I need ImmagineNodo too, which compares the upper-cased name with ENTRATE/USCITE/COMMENTI at any level and returns -1 in categories mode. Tests should pin these cases. A reassigned tree has exact numbers and codes like EV001 and X0001. The picture lookup ignores case and gives nothing in categories mode. Reading by path covers a missing file, a malformed file whose location starts with the path, and a BOM file. Relative Windows-style settings should give forward-slash paths under the data folder, and a save then load should round-trip.